The find command and the JSON dump each carry their own private copy of the same small helper. It gathers output text and passes it to the writer in fixed-size pieces. The two copies differ only in interface: one uses an add method, the other uses +=. Any change to how output is chunked or flushed now has to be made twice, and the copies can drift apart. The find command should share the one buffering helper with the JSON dump. Its text and JSON output must stay byte for byte as they are now.

The find command defines a local class, Pieces, that holds a reference to a write callback and a string buffer. Its add appends text and calls flush once the buffer reaches 1 << 16 bytes. Its flush writes the buffer if it is non-empty and then clears it. The JSON dump has JsonOut, which does the same thing with the same piece size. JsonOut exposes operator+= for string_view and for char, and each returns the object so calls can chain. The logic is duplicated, and that is the whole problem. Nothing behaves wrongly today, but a second copy of output chunking is a maintenance trap.

I'm pulling the helper into a shared header under cli, named OutputPieces, and both files will use it. The JSON dump writes out += everywhere, so I'm keeping the += shape as the shared interface. Keeping add and rewriting the dump would churn far more lines than adapting the find command. In each file I'll keep a local alias: Pieces here, JsonOut there. That way the function signatures such as AddLine, AddJsonObject and WriteEntryHits don't change, and only the call sites move from out.add(x) to out += x.

The conditional appends need care. Operator precedence puts += at the same level as the conditional operator, grouping right to left, so out += first ? a : b parses as out += (first ? a : b). That matches the old add call. The same holds for the closing bracket choice based on written == 0. Both arms of those conditionals are string literals. I'll check that OutputPieces has overloads that take them unambiguously, probably through string_view. If it also keeps the char overload JsonOut had, a literal still picks string_view, so there is no ambiguity. Results of JsonString and OneLine are std::string temporaries. They convert to string_view for the length of the call, and the buffer copies them, so lifetime is fine.

The helper stores a const reference to the std::function write callback. WriteEntryHits builds Pieces from its own write parameter, and the object lives only inside that function, so the reference outlives its use as before. The explicit out.flush() before returning has to stay. Nothing flushes on destruction unless the shared class adds that, and I won't rely on it. The includes need a look too. This file may no longer need <functional> directly, but the header should bring in what it uses. The JSON dump needs the new include as well, and the build files probably need the header listed if they enumerate headers.

For tests, the existing find tests should pass unchanged. The useful thing to pin down is exact output: the tab-separated lines, and the JSON array in both its empty form, where the text closes with "]\n", and its non-empty form. A case whose output exceeds one piece would confirm that chunk boundaries don't lose or duplicate bytes across the flush.